The chart server always computes with its built-in engine when a request leaves out engine=. Whoever runs `caelix serve` should be able to choose that default, precise or classic, for example with `--engine classic`, so that clients that never name an engine still get the computation the operator wants.

Today ChartServer takes only a thread count. The handlers pass the parsed parameters to ChartRequestFromParams, which picks the engine from an engine= parameter and otherwise falls back to a fixed choice. The serve command builds the server from options.threads alone, so the server cannot carry any engine preference of its own. I'll give the constructor a second argument, Engine engine, defaulting to Engine::Precise. Existing callers that pass only threads keep today's behaviour. The server keeps that engine and hands it to each chart handler, and from there to ChartRequestFromParams as its defaultEngine. An engine= in the request still wins. The header needs chart/precise_chart.h for Engine.

On the command side, `--engine` is limited to precise or classic. Its value goes through ParseEngine with value_or(Engine::Precise), so an empty option still gives precise. RunningChartServer in the tests gains the same engine argument. A test should start a server with Engine::Classic and check two things: a request without engine= is computed with classic, and engine=precise in a request still overrides the server's default. The constructor comment also notes that the time-zone database and the atlas are read before it returns, since the place lookups need them.